The only blocking "wait for a message and dispatch it" step lives inside the wait for the window to return to the foreground, so other blocking loops would have to copy it. A shared step is wanted. When a caller has no quit flag, the quit message must not be swallowed. It should stay queued, with its exit code, for the program's own loop, so shutdown still works wherever such a loop runs.

Today `WaitWhileInBackground` calls `GetMessageA` itself. On 0 it sets `*quit` and breaks, on -1 it just breaks, and otherwise it translates and dispatches. I want to lift that body into a static member on `KWin32` that returns true after dispatching and false when a blocking loop should end. The background wait then only asks "keep going?" and keeps its comment about the flag carrying the quit. The flag pointer becomes optional and defaults to null, because a loop that has no flag still needs to hand the quit on. Dropping the quit would leave the main loop running after the user closed the program. Simply breaking out is not enough either, because `GetMessage` has already removed `WM_QUIT`. So without a flag I call `PostQuitMessage` with `message.wParam`, which `GetMessage` fills with the exit code. The -1 case returns false without touching the flag, as before.

The header comment has to state both quit behaviours. A test should drive a real message through: a thread timer with a callback set via `SetTimer` is dispatched. Other queued messages may arrive first, so it loops up to a bound. It should then post `PostQuitMessage(7)`, expect false, and find `WM_QUIT` with code 7 still in the queue by `PeekMessageA`.